Peer connections always use fixed, built-in keep-alive timing. A peer that vanishes while we still have unacknowledged data in flight is not dropped by keep-alive. The keep-alive timing should be part of the node's tuning and apply to every peer connection, whether dialled or accepted. The connection should also be given up when sent data goes unacknowledged too long.

Today the accepting side of peer_connection calls secure::noise_handshake with only the expected peer and tuning.handshake_limit. Inside the handshake, tune_peer_socket applies keep-alive from compile-time constants: 30 seconds idle, then 10 probes 10 seconds apart. Keep-alive probes only run on an idle connection. When we have unacknowledged sends outstanding, keep-alive does nothing, and the blocked reads of a dead session can hang well beyond that timing. Setting TCP_USER_TIMEOUT to the same give-up time covers that case. Moving the timing into a KeepAlive value lets Tuning carry it and lets tests shorten it.

I'm threading tuning.keep_alive through noise_handshake into tune_peer_socket on both paths, here and in connect_peer. Doing it in the handshake, not in each caller, keeps one place that tunes sockets. noise_handshake gets a defaulted parameter, so other callers keep compiling. Remaining callers of tune_peer_socket still need a look, because it gains a required argument. A test should check that the accepted and dialled sockets carry the configured idle, interval, probe count and user timeout.